Turning a layer freezes the window. The whole animation runs in a tight loop inside the handler, so nothing else is processed until the turn ends, and a scramble can hold the window for a long time. Turns should instead animate on the event loop, frame by frame, so the window stays responsive. Input that arrives during a turn should still be handled, in the order it came. Exit should act immediately. Starting a new game, a training run or a scramble should not wait behind an animation the player no longer cares about.

Today OnCommand dispatches every menu command straight through its table of number ranges, reading the single GameState g (for example g.puzzleType for Training and Highscores, and g.bgColour in chooseBackground). This is fine while a turn animates synchronously, because no command can arrive mid-turn. Once a turn is driven by the platform's frame clock, a command can land while running_ holds the frames of a turn whose colours have not moved yet. If it runs straight away, a new puzzle could be built under a half-finished turn, or a background change could be drawn over a frame. Everything that used to be one object is also being split into puzzle_, view_, record_, gesture_ and screen_, so the handlers here need to read puzzle_ and view_.

I'm keeping the range table as the body of a new runCommand, and putting a small policy in front of it in OnCommand. Queuing every command behind the turn would be simplest, but a New Game or a scramble would then sit through the current animation and any queued strokes. Cancelling the turn would leave the recorded move and the colours disagreeing. So kCmdExit runs immediately. Commands that replace or scramble the puzzle first call finishAtOnce, which completes the running turn and whatever waits without animation, and then run. Every other command (pens, backgrounds, highscores, about) goes through handleInput as a queued command, so it sees the state after the turn, in order with stylus input.

replacesPuzzle relies on kCmdCube2Extra..kCmdCube5Extra and kCmdCubeLevel1..kCmdPiracube being contiguous ranges that hold only puzzle-building commands. I still need to check that against the command numbering. Tests should start a turn and then check three things. NewGame should leave the dialog not busy, with the turn's colours applied first. Exit should run with the turn still running. A background command should stay pending until the frames finish and then apply, in order with a queued stroke.